On the printed survey page, the options panel captions ("Homologation level", "Calcul mode", "Homologation mode", "Angle unit", "X-Axis:") and their word values come out in English whatever language the user picked. The printout should show them in the user's language, as the editor already does for its other texts.

Today BuildPanelTexts fills each panel field with a literal English caption and, all but the axis, an English list name. The survey layout then prints both through Text, which only converts from CP1252, so nothing gets translated. The user-text table keyed by TTextKey is the existing route for translatable words. It has an English table and a QT_TRANSLATE_NOOP source table that are sized by TTextKey::Count and guarded by static_asserts on their last entry. So I am adding the five panel captions as new keys, with entries appended in the same order to both tables. That lets the panel carry a caption key and a text key, and the printout can look up the translation by key instead of matching English strings.

The axis value is the points' names, not words, so it must stay as written. Any field without a key presumably falls back to its written text, and the printout's Shown helper treats TTextKey::Count as meaning "no key". A test should check that each new key's English text equals the old literal. It should also check that both tables stay aligned with the enum, which the static_asserts only partly enforce.